The driver tests repeat the same few steps over and over: set a property, then hand-write a wait until it shows the new value; note how many messages came so far, act, then wait for a message text. The copies have drifted apart. Some waits check only part of what was set (the subframe wait looks at two of its four numbers, and others only wait for an Ok state), and some checks are split into several asserts. I want the tests shorter and uniform, with every wait confirming all the values that were sent, so the tests say what they check and fail for the right reason.

Today each test spells out its own waiting. Switching simulation on, choosing a frame type, or enabling compression is a set_switch followed by a wait on that element. Setting the port is a set_text followed by a wait on texts["PORT"]. Numbers are set and then waited on in uneven ways: set_binning checks both bins and IPS_OK, the subframe check looks only at X and HEIGHT, the full-frame reset and SIM_PORT_ACCESS wait only for IPS_OK. Message checks all follow one pattern: save messages().size(), act, then wait for said(text, said). The abort test also repeats a busy-exposure lambda twice, with different conditions each time.

These steps belong in the fixture next to connect_simulation and set_binning. For numbers I take a property name and a map of element values, send them, and wait until the state is IPS_OK and every given element equals its value. That tightens the weaker waits as a side effect: CCD_FRAME now has to show Y and WIDTH too, and SIM_PORT_ACCESS has to show ACCESS_US == 1, not merely Ok. set_binning becomes one line on top of it. Exact double equality is fine because every value is a whole number sent and echoed back. The switch and port helpers do the same for one element or text.

For messages I want a helper that takes the text, the action as a std::function, and a time limit defaulting to 5s, and returns a bool so callers choose EXPECT or ASSERT. The count has to be read before calling the action, or a fast reply could be counted as old. The wait lambda captures by reference, which is fine because wait runs synchronously. I keep the abort and connect actions as local lambdas so the same action can be passed twice. One small order change: in the binning and frame checks the message is now awaited before the IPS_ALERT state, not after; both still have to happen, so this should not weaken anything. Where the message count is taken before several steps, as in the simulation-disable check and the final connect, I leave the hand-written form, making `said` const since it is assigned once.

The busy-exposure wait becomes one helper taking the largest countdown allowed, using <=. For the first abort I pass 4.4, which is a little stricter than the old < 4.5 but still well before the 5 s ends. For the download abort, <= 0 is the same as the old == 0 as long as the countdown never goes negative, which seems right but is worth a glance at the driver. The return value of the first expose is no longer needed there, so that call drops its assignment and `before` can be const.

Several groups of EXPECT_EQ fold into one comparison of std::tuple or std::tie, as the subframe test already does. Types need care: the frame widths are now compared to long literals, as in the subframe check, and the dark frame's type is compared to a string literal, which works if frame is a std::string. The strict-client Japanese message checks become a loop that streams the text, so a failure names the missing one. I need to check that <algorithm>, <functional>, <map> and <tuple> are included in the test file.

No driver behaviour changes, so the tests themselves are what must hold: they should still pass against the simulator, now with waits that confirm every number sent to CCD_FRAME and SIM_PORT_ACCESS, and with failures that point at the exact message or value that did not arrive.